Particle-system effects named in UI and effect data never run. When a widget or dialog definition refers to the particle render or stop handlers, or to the goal-expert and worker-working particle effects, the callback registry has no entry for those names. The effect is then silently absent, or only logged as unresolved, so goal celebrations and worker activity play without their particle visuals. These names should resolve like every other registered effect callback, with render and stop usable as message handlers and the two named effects usable as control callbacks. Then data that uses them behaves as authored.

The registry is a constexpr table, kCallbacks, of Entry records. Each record pairs a string name with a control-style callback and a message-style callback, and either may be nullptr. Widget and effect callbacks come from the EffectVisibilityCallbacks and WidgetEffectCallbacks headers. Templates such as AsControl and AsMessage adapt a single function to both slots, as with WidgetsLock. Nothing covers particle systems. Data that names RenderPSFunc, StopPSFunc, FuncOnGoalExpertPSEffect or FuncOnWorkerWorkingPSEffect probably fails the lookup and drops the effect.

I plan to declare these four handlers in a new ui header for particle-effect callbacks, implement them there, and include it next to the widget callbacks. Render and stop act on an already running particle system in response to a message, so they go in the message slot only with a null control slot. The two effect functions start a system and fit the control signature, like the other Func/Dlg effects. Wrapping them with AsControl/AsMessage would claim a dual role I have no reason to give them. I have to confirm that each handler's signature matches its slot's function-pointer type, or the constexpr table will not compile. I'll put the entries near related ones, because the table order does not seem to matter to lookup. That is settled by the table itself: the array is already unsorted, with UpgradeEffectBlink ahead of DlgUpgradeBtnBlink, so there is no sorted order for these entries to break.

Tests should pin down three things. Each of the four names resolves. The render and stop entries expose only the message slot and no control callback. The two effect entries expose only the control slot. I also want a test that duplicate names do not shadow existing entries.